The unit record, its outcome values and the JSON line format of the record log live in the command-line tool's code. The database layer and its tests have to reach into the tool to describe a unit. The outcome is a free string, so any misspelling compiles and only shows up at run time. I want the record, its outcome and its log line to belong to the records library, with the outcome limited to its known values. The log text and what the databases store must stay exactly as they are today.

Today the database tests include the tool's record header and build every row as a cli::UnitRecord. The Unit helper takes the outcome as a C string and assigns it straight into the record. It then branches on it by comparing against cli::OUTCOME_STARTED and cli::OUTCOME_FAILED, which are string constants. The checks after Import, after a refused write and after concurrent writers compare the outcome field with literals such as "written" and "started". The Line helper delegates to cli::RecordLine, so every whole-record equality between what went in and what came out is an equality of log lines.

The root of the need is layering. The records library's RecordDatabase takes and returns units, but the type of a unit, the outcome constants and the line writer all sit with the command-line tool. Anything that only wants to store or read units has to pull in the tool. The string outcome has a second problem: nothing stops a caller from writing a value that is not one of the known words.

I am moving the record type, its outcome and its line writer into the records namespace, under the record log and JSON lines headers. I am also making the outcome an enumeration with a conversion to and from its word. The code suggests an alternative: keep the string field and just relocate the constants. That leaves the misspelling problem in place and keeps every comparison a string compare, so I prefer the closed set. The word stays as the external spelling in the log and the database, and it is converted only at those edges. The Unit helper therefore keeps its const char* parameter, so each test still reads naturally with "written" or "failed", and it converts the word into the enum. One edge to watch: that conversion's result is not checked in the helper. An unknown word would probably leave the outcome at whatever the record defaults to. Every call site here passes a known word, but it is worth remembering if someone adds a case.

For assertions on the outcome I compare the word through the conversion with EXPECT_STREQ rather than comparing enum values. A failure then prints "started" versus "written" instead of an opaque number. It also keeps the checks reading the same as before, including the streamed run and unit context in the writers test. Everything else in these tests is a mechanical rename from cli:: to records::. That covers the helper signatures, the All helper, the vectors passed to Import, the day-range query and the loops over found units.

Other code has to follow. The log-generating and write-timing tool builds records, assigns outcomes, and uses the log and store types, so it moves to the records names and the enum. The station tests that read rows back and match them against final log lines need the same treatment. The test that checks the JSON shape of a failed record also changes. The SHA-256 helper and station code appear to move out of the tool into a station namespace at the same time, so their includes and type names change too. Anything else including the old record header still needs a look.

The tests should keep pinning the format through the round trip. A unit written to the database and read back must produce a log line byte-for-byte equal to the one built directly. Import must still report the same added, completed and unchanged counts. The first final outcome must still stand over a later one, and a refused write must leave the started row. If the enum changed the spelling of any outcome, the line comparisons would fail there first.